The "Запись" column in the voice history records table opens at Qt's default width, whatever that is against the header text. It should open just wide enough for its header with a little margin, so the column looks deliberate and stays readable under different fonts.

THistoryRecords sets up the history grid, puts grid_ above the player in the layout, and gives column kColumn the header "Запись". It never sets a width, so the column opens at Qt's default section size, which has no link to the header text or the font. A fixed pixel number would break under another font or DPI. So I measure with QFontMetrics on grid_->font(): the horizontalAdvance of the header string plus four times averageCharWidth as padding. This follows the font and needs only the QFontMetrics include. I take grid_'s font rather than the header view's font, on the guess that they match. That is worth checking if the header gets its own style.

The width is set once at construction. A later font change will not resize the column, and the user can still drag it. Alongside this, the player widget's title label is made so it can no longer widen the window, and the slider gets a minimum width, so the row below the grid stays steady too. A test could build the widget and assert that columnWidth(kColumn) equals the metrics-based value and is at least the header's text advance.